After a firmware flash restarts the engraver, the app reconnects to the first USB port that answers identification. If several engravers are plugged in, it can pick up a different machine and carry on the flash with it. That can leave the wrong board half-written while the intended one is never finished. The reconnect should accept only the same board it was flashing, matched by model and serial number. It should leave any other engraver alone and report which ones it found so the user can be told.

Today `reconnectUsbForFirmware` disposes the session and walks the candidate ports, trying the last one first. On each port it opens a transport, creates a session and calls `identify()`. The first session that identifies becomes `session_`. Nothing compares that board to the one being flashed, so a second engraver on another port is accepted just as readily. The session header has no way to read the serial or hand back a board identity for the cubit to compare. The flash requests (erase, set app) probably live somewhere else or not at all, and I want them on the session too.

On the session I'll add a small `DeviceBoardIdentity` holding the model code and the serial with spaces trimmed. It gets defaulted equality and a `toString` for log lines. `readBaseInfo()` reads and stores the base info, and `boardIdentity()` returns an identity only once both the model and the serial are known. I'll also declare `eraseFlash` and `setApp`, each returning the board's signed result code, together with `flash_frames.h`. The cubit then checks the model from `identify()` first. A board with a different model is asked nothing more: it gets a model-only identity, is disposed and is listed in the result. Only when the model matches does the cubit read the base info and compare the full identity. Comparing the model first means a foreign device never receives a request it might not understand.

The return type changes to a result that carries the session plus the other boards it found, so the caller's flow has to be updated. The accepted session must also be passed to `watchLink`. Tests should cover these cases: two boards with the same model but different serials, where only the matching one is chosen; a different-model board, which is skipped without any base-info read; a port that fails to identify or read, which is skipped; and no match at all, which returns no session but lists the other boards.